The profile store misses outside edits when a file of the same size, carrying the same modification time, is moved over the settings file. Tools that swap notes or settings do exactly this, and a rename keeps the file's time. The store then keeps serving stale values, or overwrites the new content. It should notice such a replacement and reload.

Today FileStamp compares only existence, size and mtime. On the host, Stamp goes through std::filesystem. On Windows, Stamp reads the attributes. A same-size file with a matching time that is renamed into place therefore compares equal, and Load trusts its cached document. The missing piece is the file's identity. Elsewhere that is device and inode, which stat returns for free, so the host Stamp can fill it in when not built for Windows. On Windows it is the volume serial and file index, and those need an open handle, which costs far more than an attribute look. So I give FileOps an optional identify function, null where stamp already carries the identity. The store calls it only at BeginBatch's load and after a successful Commit, not at every key lookup.

Comparison has to stay tolerant. Stamps taken without identity should still match on size and time, so identity counts only when both sides have it. When an identified stamp matches a cheap stored one, I upgrade the stored stamp so the next batch can compare identities. The Windows test should replace the file with a same-size copy carrying the copied time, and expect identify to report a difference.